The recording benchmark's start-up summary gives only the resident memory once the capture has ended and its file is saved. That single figure cannot tell memory the capture pipeline actually holds apart from what the process was already using before recording began. The summary should also give the resident memory from before the recording is set up, so the growth caused by a capture can be read directly.

Right now the Figures struct carries rssAfterKb, and PrintStart reports it as "RSS after the capture" in MB, next to the first-frame time and the warm-up time. RecordWithDriver builds the main loop, the FfmpegDriverServices and the driver, runs the capture, and a MemoryWatch fills in the figures. Nothing records a baseline. Queue sizing is being touched elsewhere, since the video queue will be resized to the stream once it opens, so I want the before/after difference to see what that costs. The baseline has to be taken at the very top of RecordWithDriver, before the PlainMainLoop or the services exist, so that nothing the driver allocates leaks into it. I'll read it with ResidentKb(0), the same helper the other memory figures presumably use, so the units match.

The Figures object is only built after the warm-up, so I keep the reading in a local and copy it into a new rssBeforeKb field there, rather than moving the construction of Figures earlier. PrintStart then prints both values, divided by 1024 the same way, in one line: "RSS %ld MB before, %ld MB after the capture". PrintRow and the soak path stay as they are. Worth checking: if a run records several sizes one after another, a later size's baseline includes whatever earlier runs left behind. That is acceptable, because the difference per run is the point. A test should confirm the before value is positive and set before the driver exists.